The centrality summarizer repeats the opening steps of the default summarizer by hand. These are reading the query in the first text's language, taking the compression rate with NaN treated as 0, and condensing when "-is" is set. Both methods should share one definition so the steps cannot drift apart.

Today summarize_read_texts begins with a fixed run of steps. It calls read_query_in_first_language, stores the query and sets test_query if one is given, sets compression_rate to 0 when the rate is NaN, and calls intrasumm when test_is is on. Only then does it score and select sentences. summarize_by_centrality copies those same steps line for line and then goes on to compute size_extract and its own scores. If one copy changes, for example in how NaN is handled, the other silently disagrees. I'm moving the preamble into its own function declared in the header, take_query_and_rate, and having both methods call it.

I could instead make summarize_by_centrality call summarize_read_texts. That would also run score_sentences and select_sentences, which centrality does not want, so a separate preamble is the right split. The order inside stays exactly as before. Other methods probably repeat the same block and still need a look. A test should check that a NaN rate becomes 0 and that a given query sets test_query in both methods.